The decimating run of the recursive low-pass filter is slower than it should be, and the interpolating run has the same risk. Inside each decimated frame the Factor recursion steps go through a runtime loop that tests on every step whether the kept output is due. Also, both run templates can end up as out-of-line calls when the caller is compiled for another instruction set, so that caller's wider instructions never reach the inner loops. I want both runs to compile fully into their callers as straight-line code, with output that stays bit-for-bit identical to today's.

Today `decimateRun` converts the ring of past outputs into a linear history and then walks the frames. For each frame an inner loop over k from 0 to Factor - 1 decrements `top`, runs `recursionAt` on `x[i * Factor + k]` into `w + top`, and, only when k is 0, stores `numeratorAt` on `w + top` into `kept[i]`. Factor is a template parameter, so the trip count and the branch are known at compile time. Still, the shape depends on the optimizer unrolling the loop and folding `k == 0`. `stuffedSteps` already uses a Phase template parameter for the interpolator, so doing the same here makes the unrolling explicit and keeps the two paths alike.

I'll add a private `decimatedFrame<Lanes, Factor, Phase>` that takes the frame's base pointer, `w` and `top` by reference. Each level decrements `top` and calls `recursionAt` on `x[Phase]`. Only at Phase 0 does it take the numerator, guarded by `if constexpr`, and it recurses while Phase + 1 < Factor. The order stays the same: the kept value is computed right after the first step's recursion and before later phases write lower slots. The frame also still moves `top` down by exactly Factor, so the values come out the same bit for bit. Factor 1 leaves a single level that does the recursion and the numerator and nothing else. `decimateRun` then just assigns `kept[i]` from the frame for `x + i * Factor`.

For the instruction-set side, I'm marking both `interpolateRun` and `decimateRun` with `[[gnu::always_inline]]` and noting in the declaration comment why. A function built for a wider target usually won't get an inline copy of a baseline-target callee on heuristics alone, and forcing it means the body gets compiled with the caller's target. The helpers are already `inline` and should follow along, though I still need to check that they really get inlined inside the forced body and are not left as baseline calls. Compilers that don't know the gnu attribute namespace may warn, so I need to check the supported toolchains. I also need to look at the dispatch callers and make sure they call these inside their target-attributed functions.

The tests should pin down bit-exact equality between `decimateRun` and running the plain filter then keeping every Factor-th output. That means Factor 1, 2 and larger values, frame counts that do and don't wrap the history buffer, and both scalar and lane value types. If the tests can be built per instruction set, the interpolator should get the same check there.